Grid thumbnails and the preview disagree about which pixels of a picture are shown. A thumbnail always treats black as transparent, even for a picture with an alpha channel that marks those black pixels opaque. So a black area can vanish in the grid while the preview draws it. Thumbnails should follow the game's rule, as the preview does: a picture with alpha is drawn by its alpha, and any other picture has black transparent. Users should then see the same picture in both places.

Today `TThumbnailCache::Make` builds the thumbnail itself. It makes a 32-bit `TDIB` of the cell size, fills it with black and calls `DrawGraphic` to stretch the picture into it. It converts the result with `DIBToImage(surface, false)`, which drops any alpha, and then clears every pixel whose RGB is zero. This rule ignores whether the picture has an alpha channel. A record stored with an opaque alpha plane over black pixels therefore comes out transparent in the grid. The preview goes through `PictureToImage`, which keeps a PNG's alpha, so the two views disagree.

I want one place to own the rule, and that place is `PictureToImage`. It gets a display rule that defaults to the game's: when the picture has no alpha, RGB-black pixels become fully transparent, and a picture with alpha is left as its alpha says. The thumbnail then only calls `PictureToImage(*picture, false)` and scales the result to the cell with `Qt::IgnoreAspectRatio`, which fills the cell the way the stretched surface probably did. I use `Qt::FastTransformation` so that transparent and opaque pixels are not blended into half-transparent edges. Nothing in the cache needs the `TDIB` header any more. `LogDamageOnce` moves out of the anonymous namespace, probably so that other code can call it. Its declaration in the header still needs a look.

A test should add two 8×8 black records with one red pixel, the second with an opaque alpha plane. For the first, both the preview and the thumbnail must show (0,0) transparent and (3,3) opaque. For the second, both must show (0,0) as opaque black.